The product's application class has outgrown its header comment, which still describes the animation as "so far" only the noise modifiers and the flames. The room now also has a fire bed, sparks, smoke and crack bursts, heat haze, clock, candle, sounds, chimes and music, tuning reactions and hardware-dependent defaults. Its definitions need to be split by concern into separate source files so each part can be found and changed on its own. The header should describe the class's real scope and say which file holds what. The split should keep behaviour the same.

The class header still describes an early version of the product: scene pack, noise modifiers, swaying decorations and flames. The class now drives much more than that, and its definitions are being spread across BrasmoreQuellinApp.cpp (scene load and clean-up), ProductFrame.cpp, ProductFireBed.cpp, ProductParticles.cpp, ProductSounds.cpp, ProductTuning.cpp and ProductDefaults.cpp. The comment at the top should list the concerns and point to those files, so a reader knows where to look. The hardware-dependent settings defaults, which pick adapter 0's HAL device for its texture caps, are one of those concerns and get their own file.

Splitting the files brings out helpers that were probably private to one translation unit but are now needed from more than one. Deleting a particle system is needed by both the scene clean-up and the particle code. I declare DeleteSmoke as a free function next to the existing free CompareByDistanceDescending instead of copying it. It deletes through the system's own type and nulls the pointer, so a second clean-up pass does nothing harmful. The scroll-and-wobble of one glowing material's Diffuse map reads the leaves <leaves>AnimX/Y and the AnimNoiseAmp/Freq leaves, and takes the noise phases as a UVNoise. It becomes the member ApplyScrollAndWobble, so ApplyBedAnimation and any other caller in the fire-bed or frame files can share it. The heat haze needs the fire bed's depth without its colour when its capture cannot share the screen's depth buffer, so I declare DrawFireBedDepth beside DrawFireBedObjects. It must use the same objects and transforms, or the haze would be masked in the wrong places.

The split should leave behaviour unchanged. A good check is that the project links without duplicate or missing definitions, and that the scene looks and sounds the same before and after. It is also worth checking that the fire bed's depth-only pass lines up with its colour pass, and that scene clean-up run twice does not crash.